The UI inspection file that ZX_UI_INSPECT turns on gives every named control's rectangle in screen coordinates. On Wayland the program never learns where the compositor put its windows, so those screen positions are only the program's own guess. A test tool that clicks at them hits the wrong place. When the desktop does not report window positions, the file should give coordinates relative to the window's top-left corner. Every line should also say which kind of coordinates it carries, so a tool can tell the two apart instead of trusting a position nobody confirmed.

Today AppendControl takes each named control's GetPos rectangle and always runs the top-left corner through platform::ClientToScreenPoint with the window handle. The width and height go out unchanged. On X11 or Windows that gives a usable screen point. On Wayland the window rectangle the backend keeps is only what we asked for, not where the compositor placed the window. So the x and y in the file look authoritative but are wrong, and nothing in the output warns the reader.

The platform layer is gaining WindowPositionsKnown(), which asks the display backend's PositionsKnown(). The SDL backend answers false when the video driver is "wayland". The function answers true when no display is open. So the decision belongs there, and the inspector only consumes it. I'll query it once per window in DescribeWindow and pass a bool into AppendControl. When it is true, the origin goes through ClientToScreenPoint as before. When it is false, the origin is the control's own left and top, which are already client coordinates.

I considered leaving x and y alone and adding a separate window-origin field. That would keep the misleading screen numbers in the file, and a tool that ignores the new field would still aim wrong. I also considered dropping the rectangle entirely on Wayland, but window-relative coordinates are exactly what a tool needs there, because it can find the window itself. So the rectangle stays, and I add a "coords" field that is "screen" or "window" right after "h". Every line carries it, including the screen case, so consumers never have to guess from the absence of a field. The header comment describing the line format needs the same update.

The existing test that checks exact lines has to expect ",\"coords\":\"screen\"" after the height. For the new case, the headless backend gets SetWindowPositionsKnown(bool), which makes its virtual screen behave like Wayland. I need to be careful that the flag lasts until it is undone or the display closes. The display outlives a single test, so TearDown must reset it to true. Otherwise a failing assertion midway would leak Wayland behaviour into later tests.

The new test opens the frame at 300,200 with positions unknown. It expects okBtn at x 10, y 50 with coords "window", and checks that every line says "window". It then moves the window to 320,210 and pumps for a while. The okBtn line should still hold x 10, y 50, since window-relative output must not follow the move. Finally it turns positions back on. The file is only rewritten when the snapshot changes, so the test changes the message label's text to force a change. It then waits until okBtn reads x 330, y 260, the moved window plus the control offset, with coords "screen".

One edge: the snapshot is compared as text, so when the flag flips while nothing else changes, the new description still differs because the coordinates and the coords field differ. That should trigger a rewrite on its own, and the text change only makes the wait certain. Nested windows, and the way owned windows are handled on SDL, don't affect the inspector's output beyond this flag.